Stage two has a behaviour the stage-clear tests never check. During its second phase, one enemy of the third kind speeds up exactly once. Enemies of the second kind must never be sped up in any phase. Today the parameterised stage-clear test runs every stage through its phases without looking at enemy speeds. That means a regression could go unnoticed: the speed-up could fail to happen, happen twice, or leak into the second enemy kind. The test should pin down this behaviour for the stage that has it and confirm that no other stage does it.

The parameterised StageClear test walks each StageCase through four phases. In each phase it passes some frames, checks that the scroll waits for the quota, then steps until spawning stops while shooting whatever is in view, and finally checks the launch counts against each train's cap. StageCase already carries the stage name, a factory, the boss routine, the dialogue expectations and the next screen. Nothing in it describes the per-stage hurry, and nothing in the loop reads max_speed from the enemy pools. So the hurry in stage two, where an enemy of the third kind gets faster in phase 2, is completely untested.

I'll add a per-case field that points at the enemy expected to be hurried, or holds null for stages without a hurry. Stage two points at enemy_three_pool[0], and stages three, four and five hold nullptr. I prefer this to a boolean plus a hard-coded pool index in the test body. It keeps the stage-specific knowledge in the table, where the other expectations already live, and it lets a later stage opt in by naming its own enemy. Every aggregate initializer in stage_cases gains the extra member. Listing nullptr explicitly in the other rows, rather than leaning on value-initialization, makes the absence deliberate.

For the check itself, I take the speeds just before the steps_until loop that runs the phase's spawning. In phase 2 I then expect the hurried enemy's max_speed to be exactly its old value plus 0.5. EXPECT_FLOAT_EQ with that exact sum catches both a missing hurry and a repeated one, because a second application would overshoot. One thing still needs confirming: that the hurry fires within the spawning window and not during the preceding d.pass(20). If it fires earlier, my snapshot would already include it and the check would fail.

For the negative side, in every phase and every stage I snapshot enemy_two_pool[4 * (p - 1)] and expect its max_speed unchanged after spawning. The indexing assumes the pool holds at least 4 * 3 + 1 entries by phase 4, and that this slot is meaningful per phase. Both are probably true, but they need a look at the pool size and layout. When c.hurried is null, I use 0.0f as the recorded speed and never read it.